Writing a HAR file replaces the target by way of a temporary file beside it, but this writer carries its own copy of that temporary-file, flush and rename sequence. The streamed writer and the generic output replacement each carry another copy. When creation fails, the message gives only the file name, not the reason. I want a single shared replacement path. A write that fails should still leave any existing file untouched, and a target that exists but is not a regular file should be refused.

Today WriteHarFile takes a name from TemporaryNameFor and opens it through CreateLaheyFile, which creates or replaces whatever is there. If creation fails, it returns a bare "Can't create file: NAME" and drops the cause. After writing the headers it closes the file, calls SyncToDisk and then std::rename. Every failure path closes the file and removes the temporary by hand. The same sequence appears in the streamed output and in ReplaceFile. Of these, only ReplaceFile checks that an existing target is a regular file. That leaves three places that have to agree on temporary naming, cleanup and error text.

Record-file writing is getting CreateReplacingLaheyFile for this. It puts the records in an exclusive temporary beside the target and refuses a target that exists but is not a regular file. Close on the RecordFile flushes the temporary and renames it into place, and RecordFile::Abandon removes it. I use that here with tarnex::ReplaceMode::Replace. The create failure then returns its own status instead of a rebuilt message, the abandon lambda calls file.Abandon(), and the manual sync and rename steps go away along with the headers only they needed. I keep the check that runs before creation, so a bad image never produces a temporary. A Close failure goes straight to fail rather than abandon, which assumes Close leaves no temporary behind when it fails. I still need to confirm that.

The streamed writer and ReplaceFile move onto the shared machinery alongside this. A test should check three things. A successful write produces the file and leaves no stray temporary. A write whose headers fail leaves a pre-existing file byte-for-byte unchanged and removes the temporary. A target that is a directory is refused.